Two test files each carry their own identical copy of a small helper class that creates a per-process scratch directory under the system temp path and deletes it when the test ends. Keep one shared definition so the copies cannot drift apart. Also clean up formatting in these tests, such as over-long lines and unbraced single-statement bodies, so they match the project's usual style.

Both the JSON document tests and the command-line tools tests define a ScratchDir class in the same way. It builds a path under fs::temp_directory_path() named "quenlow-tools-" plus the process id, removes anything already there, creates the directory, and removes it again in the destructor. The duplication is the problem. Any fix to one copy, for example to how the directory is named or cleaned, would have to be repeated by hand in the other. I want a single header, scratch_dir.h, that both test files include, and each local copy goes away. Because both copies share the same pid-based name, two tests in one process would probably collide if run at the same time. Moving the class does not change that behaviour, and that is fine for now, but it should be noted.

The header needs includes for <filesystem>, <string> and getpid, since the test files no longer supply that context. The test build probably has to put the header's directory on the include path, which needs a look. Nearby I am also rewrapping long expressions and adding braces to the if and while bodies in RunCommand, with no change in behaviour. The existing tests, such as DumpThenPackReproducesEveryFixtureByteForByte and PackWritesNoFileForASourceWithAnError, should keep passing unchanged.